A downloaded thread with fewer messages than the saved log can still replace that log when the download is judged to be a rewrite. A server that lost messages then deletes them for the user. A shorter download should never replace the log. Genuinely rewritten threads should still replace it.

Today a `rewritten` flag runs through `fetchWhole`, `takeWhole` and `adopt`. When a range request gets a 200 and the byte at `held.length - 1` is not a newline, `fetchAdded` calls it a rewrite. That lets `takeWhole` and `adopt` take a download with fewer messages than `m_messages`. `adopt` then clamps `m_position` to the new size. The guess is weak. The board marks deleted messages as "あぼーん" lines and keeps the numbering, so a real rewrite never has fewer messages. A shorter answer means the server lost data, and the user's log must not pay for it.

So I drop the flag entirely. Both `takeWhole` and `adopt` keep the log whenever the parsed thread is shorter. A whole download with the same count or more still replaces it, edits and "あぼーん" lines included. Because the message count can no longer shrink, the `m_position` clamp in `adopt` goes. Any other caller that passes `rewritten` to `fetchWhole` (probably the 416 path) needs a look. The rewrite test should delete messages as "あぼーん" lines, enough to push the file below the bytes held, and expect the log to be replaced.